When the two channels are linked, the editor copies channel 1's unit settings to channel 2, and a user's edit of one channel to the other, by reading the on-screen controls. Those controls lag behind the parameters. Right after the host restores a state, for example, channel 2 can receive stale values. The copies also reach the host as bare writes rather than as edits it can record. Linking should copy what the parameters actually hold, reach the host as proper edits, and never treat host automation as a user edit.

Today `copyChannel1ToChannel2` walks the knob, switch and last-knob pairs and calls `setValue` or `setToggleState` with `sendNotification` on the channel-2 widget, using the channel-1 widget's current value. The two `linkCopy` overloads likewise go control to control. A control only follows its parameter through the message loop. A host that sets parameters on its own thread, including during a state restore, can therefore leave the channel-1 control one step behind when the copy runs, and the stale value is the one that gets spread. Writing through the widget also leaves it to the attachment to decide how the host hears of the change.

I'll make each `ChannelPair` carry the two `RangedAudioParameter`s alongside the controls. The copy then reads parameter 1 and writes parameter 2, and channel 2's control follows on its own. I'll add one helper that writes the value only when it differs and wraps the write in `beginChangeGesture` and `endChangeGesture`, so the host records it as one edit and an unchanged value causes no write at all. To avoid hand-wiring every pair, `pairOf`, `knobPair` and `switchPair` build a pair from a parameter-ID stem plus "1" or "2". That means the `krxControls` and other unit initialisers need rewriting to use them. It also dereferences `getParameter`, so every stem must name real parameters. `linkCopy` takes the `userEdit` flag and the two parameters, so the decision through `linkCopies` stays in one place.

The subtle case is a knob held down while the host automates its parameter with the channels linked. Values reaching the knob then are not user edits. The host must hear of no state change, and the twin must keep its value. I'll pin that with an LV2 client test. I'll also extend the write counter in the linking tests to count gestures begun, so they can check that each copy is one gesture and that equal values produce no write.